Renaming or deleting a media file on a network share that stalls freezes the whole window. The rename or removal runs on the GUI thread and the share holds it for the entire stall. The window should stay responsive while this happens. Once the share answers, the outcome should be reported: the new name or the removal, with rows, companions and the user's information following, and any refusal shown.

MediaFileStore's renameMediaFile and removeMediaFile currently act synchronously: the caller gets the file moved or gone on return. In this test that lets the code rename a.jpg to "z" and immediately compare the file name to z.jpg. Once the store does the work off the GUI thread and reports completion through a callback on a context object, as MediaLibraryImpl::trash and recordingLooked now need, this test's direct call would return before the rename has happened. The comparison would then race.

Rather than spin an event loop in every test, I'm including a StoreCalls helper. StoreCalls::rename issues the rename, waits until the store reports the outcome, and returns whether it succeeded. The test wraps it in QVERIFY, so the file-name check after it still holds and a refused rename fails the test at that point. The rest of the test, touching copies and watching FolderWatch::changed, stays as it is. I'd still confirm the helper passes the rename flag the same way the old direct call did.